User-facing counts in the French interface use the lazy "(s)" form, as in "3 cours créé(s)", "1 échec(s)" and "4 séance(s)". This appears in the bulk course creation summary and in the count line of the school timetable. It reads as unpolished. The messages should use proper French agreement. That means "1 cours créé" but "3 cours créés", "1 échec" but "2 échecs", and "1 séance" but "4 séances". Zero takes the singular in French, so an empty timetable should read "0 séance". Everything else in these messages, including the per-class failure details, should stay as it is.

Today schoolSchedule sets countText by appending " séance(s)" to the row count. createCoursesInTurn builds its message as the created count plus " cours créé(s)", and when anything failed it adds the failed count, " échec(s). " and the joined failure reasons. Neither spot looks at the number, so every count gets the hedged "(s)" suffix.

French treats 0 and 1 as singular, so the test I need is "count > 1". A "!= 1" check would give "0 séances", which is wrong for French. The code has no pluralisation helper that I can see. A shared helper for three words would be more machinery than the problem needs, so I'll inline a ternary at each site. In the course message I'll build the "N cours créé(s)" part once and reuse it in both branches. "cours" is invariable, so only the participle changes: "créé" versus "créés". A short comment listing the forms will keep the next reader from reintroducing "!= 1". On the failure branch, "échec. " versus "échecs. " must keep the trailing period and space before the joined failures. The " · " separator stays the same.

Edge cases: zero created with some failures gives "0 cours créé, 1 échec." That is correct French. The failure branch only runs when failed is nonzero, so "0 échec" never shows up there.

The tests assert on these exact strings, so they need updating. The all-success case becomes "3 cours créés." The partial case becomes "2 cours créés, 1 échec. 6e B : …", which also covers the singular échec. The timetable counts become "4 séances" and "2 séances" for the weekday and class filters. The search that matches nothing, "affecté", currently only checks for empty rows. I'll also capture its result and assert countText is "0 séance", which pins down the zero-is-singular rule. Ideally a test would cover exactly one séance as well, but the existing fixture gives 0, 2 and 4. Other places that use "(s)" probably exist and still need a look.